When several programs run side by side and one fails, the error message carries whatever that program wrote to its standard error. If it wrote more than one line, the message spans several lines. A single program that fails gets its message joined onto one line. Failures should read the same either way: one line naming the program and what it said, or "failed" when it said nothing. Multi-line messages break the one-line reporting around them.

Today `run_program` cleans up the child's words: it strips trailing newlines and spaces, turns each inner newline into a space, and falls back to "failed" when nothing is left. `run_programs` makes its message from the bytes it read back into `buf`. It only strips the trailing newlines and spaces and never replaces inner newlines, so a child that prints two lines produces a two-line error. The same trimming is written twice, and one copy has drifted. I move it into a single helper in the anonymous namespace that takes the "who" prefix and the raw text, and I have both callers use it. Fixing only the second loop would keep the duplication and let the two drift apart again.

What goes into "who" stays different for each caller. `run_program` names argv[0] plus the arguments up to index 7. `run_programs` names only `argvs[k][0]`. For the edge cases: if `n` is zero or negative, the text is empty and the message is "failed". Output made only of newlines and spaces also comes out as "failed". Carriage returns and tabs are not touched. The header comment for `run_programs` needs rewording so it says plainly that the message is the program and what it said on standard error. A test should run, through `run_programs`, a program that writes two lines to stderr and exits non-zero, and expect "prog: first second". It should also check a silent failure gives "prog: failed", and that `run_program` messages are unchanged.